When a level archive is closed and opened again (for example on a different WAD), thing sprites can keep showing pictures chosen for the old contents, because the drawer remembers its sprite choices per archive object rather than per set of indexed sprites. Reopening should always pick fresh pictures. Separately, the per-row picture lookup while drawing things should get cheaper, and the drawn output must stay identical.

ThingDrawer::place caches one SpriteChoice per thing kind and rotation. It clears the cache only when choicesOf, a WadArchive pointer, changes or when the table size changes. The same WadArchive object can call open again, and indexSprites rebuilds the sprite index underneath it. The pointer stays the same, so the stale choices survive. I want the archive to expose a sprite generation number that changes each time sprites are indexed. Drawing it from a process-wide atomic counter means no two archives ever share a value, which a per-archive counter could not promise. The getter has to defer to textureOwner when there is one, so it reports the same generation as the archive that owns the sprites. releaseAll resets the number to 0. The drawer stores a uint64_t instead of a pointer. Its initial 0 is harmless because the empty choices vector fails the size check anyway.

In drawThing, each row of a run calls floorDiv(down + y*d, projectionFactor). I compute t and its remainder once at firstRow, then add d each row and carry whole multiples of the factor into t. This probably assumes d is non-negative, which needs confirming. When the run is empty, t is set to 0 and never used. Tests should check that reopening the same archive yields newly chosen sprites, and that the rows drawn match the floorDiv result exactly.